The test that exports the shipped map to TMX with Tiled and replays the same recording on both maps is weaker than it looks. With Tiled 1.8 the exported copy can point at the wrong place for its tileset pictures, so the TMX map may play without its real art. Also, if the game ignored `--map` and always played its default level, the two reports would still agree and the test would pass. The exported map should reference all its assets correctly, and the test should prove that the map passed with `--map` is the one actually played.

In its setup the fixture changes into the project root and runs `tiled --export-map Assets/game.tmj` with the output path in a per-process temp folder. Tiled 1.8 is inconsistent about relative paths. It writes a tileset's picture path relative to the directory it runs in, but template paths relative to the new map's folder. Run from the root, the template references come out right and the picture references are probably wrong for a map that lives in the temp folder. The loader probably falls back to placeholder checkers when a picture is missing. I don't know whether the report reflects that, so the comparison may hide the problem. Copying assets beside the TMX or rewriting paths afterwards would be fragile. The simpler fix is to `cd` into the temp folder, pass the source map as an absolute path, and write `game.tmx` there. Then the directory Tiled runs in and the new map's folder are the same, and both kinds of path are correct.

The second gap is that two equal reports do not show the `--map` argument was honoured. A game that silently loaded its default map would produce the same result. I'll add a third run using the `small_room.tmj` fixture from `QUILLMERE_FIXTURE_DIR`. That means widening `maps` and `reports` to three entries and the loop to three iterations. I'll assert that its report, with replay notes stripped by `withoutReplayNotes`, differs from the shipped map's report.

The existing checks stay as they are. The first report is still on "Gameplay" with 480 ticks played, and the TMX report must still equal the JSON one. The new inequality has to compare the same stripped form as the equality check, so the result can't be explained by replay notes alone. It is only meaningful if the small room actually plays differently under the same recording, which seems likely given its size.